Every GUI test class that needs a workspace builds the same setup by hand: fake services, a workspace, a resize, a show. The copies have drifted apart. Some wait for the window to be exposed and some do not, and some hold FakeServices raw while others hold it in a unique_ptr. The setup and teardown should live in one shared place, so every test gets an identical, exposed workspace and the services are cleaned up the same way everywhere.

Today the button tutorial test's init() news a FakeServices and a ui::Workspace. It resizes the workspace to 800×600, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() checks m_services->unexpected and then deletes the workspace before the services. That ordering matters, because the workspace holds a reference to the services. The other test classes repeat this with small differences. The link-effects and rollover tests never wait for exposure, and the rollover test uses 760×512. I'll move this into a fixture in tests/support/test_workspace.h. Its constructor takes an optional QSize, builds the services and workspace, shows the window and waits for exposure. Its member order keeps services alive longer than the workspace.

Each test keeps its existing m_services and m_workspace as non-owning pointers into the fixture, so the test bodies stay untouched. cleanup() still runs the unexpected-call check before m_fixture.reset(). In rollover, calling the constructor with no arguments has to give the 760×512 default; I'll check that. The existing suites passing again is the test that matters most.